The header comment for the patch chunk functions never says which patch memory the stored names and parameters belong to. This is unclear for a container that has no patch memory of its own. The documentation should state which memory's programs are written and read, so callers know what gets saved. One long comment line should also be rewrapped.

The file comment explains that a container's controls are its direct children that are parameters, in container order, each with an id equal to its position counted from 0. It says nothing about where the program names and parameter values come from. A container may have no patch memory of its own. In that case the values presumably live in whatever memory keeps its modules' values, and a reader of WritePatchChunk or the read function can't tell that from the header. I add a sentence saying the names and parameters are those of the patch memory whose programs the container has. That is either the container's own memory or, when it has none, the memory that keeps its modules' values.

This is a comment-only change. I still need to check that the implementation really resolves the memory this way, so the text matches the behaviour. If it does not, a test writing and reading a chunk for a container without its own memory would pin down the intended behaviour. I also rewrap the overlong line about "Some parameters could not be loaded" without changing its wording.